Printing a long run, such as a thousand cards to one PDF, is slowed down by its progress window. Each job brings up a fresh window, and every step repaints and pumps events, however fast the steps come. The run should show one steady window that updates at a reasonable rate. There should also be a benchmark measuring the run the way the program prints it, progress window included.

Today `start` creates a new TdlgProgress whenever none is open. `TdlgProgress::start` always centres, shows and repaints the window. Each `step` sets the bar value, which repaints at once, then updates the title and label and calls `QCoreApplication::processEvents`. With a thousand steps that is a thousand repaints and event loops, and a run of many jobs opens and closes many windows. My plan is to keep the closed window as a hidden spare that the next `start` reuses, and to skip centring and showing if it is already visible. In `step` I update the title and label every time but move the bar update and `processEvents` behind a `kProgressInterval` throttle. The interval is timed by a steady `QElapsedTimer`, with an injectable clock. The very first step in the process, while `lastUpdate` is still -1, and the step that reaches `m_maximum` always update, so the bar ends full. A run of unknown length (maximum 0) has no last step and stays throttled the whole time. I store `m_maximum` at start instead of reading it back from the bar. The module destructor must also release the spare when no application object is left.

For the benchmark I am adding a variant of the thousand-card PDF run. It opens one cancellable progress window, takes a step per card, stops early if `ProgressAborted` is set, and closes the window at the end, so the cost can be compared with the plain run. Tests should use the injected clock to check the throttling: steps inside the interval leave the bar unchanged, and the last step always sets it.